The in-memory volume that stands in for real volumes in the engine's tests reads paths with its own rules, so it does not always answer as the FAT backend does. Forward slashes, doubled or trailing separators, "." and ".." components, drive-relative forms like "X:top.txt", device paths with something after the letter, and a file standing where a folder should be can each get a different result or error code. Case folding also differs. A test that passes on the memory volume can then fail on a real volume. The memory volume should answer every path form exactly as the FAT backend does.

Today this file reads every path through its private memory_paths helpers. Parse splits a path into views over the original string, Fold and EqualFolded compare names while ignoring only ASCII letter case, Key builds fault-table keys, and Resolve walks components. In Resolve, landing on a non-directory before the last component sets parentMissing to true, so "X:\b\c" with b a file fails with path-not-found. A malformed path also counts as parent-missing. The FAT backend is the reference, and it says file-not-found in that file-as-folder case. The other forms, such as "X:\.", "X:top.txt" and "\\.\X:\a", also need to match its answers.

The root cause is that there are two grammars. Backends already share one for names (platform/VolumeNames.h) and one for paths (platform/VolumePath.h). I'll read engine paths with SplitVolumePath, compare names with NamesEqual, and match wildcards with the shared pattern matcher. Builder paths, written by tests as "Docs\a.txt", "" or lettered, follow a different convention. So I'll keep those separate through the memory builder path helpers: SplitBuilderPath and BuilderKey. Resolve becomes the engine entry point. ResolveBuilt serves Exists and ExtentsOf. Both go through a shared ResolveComponents, which walks a prefix of a component vector. FindFirstFile can then resolve the folder by passing count minus one. The fault setters and FaultKey switch to BuilderKey, so the keys a test registers and the keys computed from PathOf agree.

In ResolveComponents, I'll count the parent as missing only when the failing component is not the last one, whether the failure is a missing name or a non-folder in the way. That gives FAT's file-not-found for "X:\b\c". A path that fails to split still reports parent-missing, which is path-not-found.

The hash in NameIndex has to agree with equality. If NamesEqual folds beyond ASCII, which it probably does since there is a code-point folding helper, then hashing with the old per-byte ASCII Fold would put equal names in different probe chains, and Find would miss them. I'll hash the same folded code points NamesEqual compares, through NextFoldedCodePoint. Nearly every name is ASCII, so for bytes below 0x80 I'll fold a–z to upper case inline and skip the call. That ASCII fold has to match whatever NextFoldedCodePoint yields for ASCII, which I still need to confirm. The final mix stays as it is.

AddFile and AddFolder used to take the parent path by pointer arithmetic between the name's view and the path's start. That breaks once splitting yields owned strings, which it must once separators are normalised. So EnsureFolders will take the component vector and a count instead. Its error message now appends the std::string component directly. In the companion file, CreateFile drops its local device-path check in favour of the shared IsDevicePath. The class comments have to describe the new grammar, and the hash comment should say names are folded as VolumeNames does.

A test should run one table of path forms through both backends mounted side by side. The table should cover lettered root with and without a backslash, a lower-case letter, doubled, forward and trailing separators, dot components, drive-relative, device paths, a missing leaf, a missing parent, and a file used as a folder. Each row should check the CreateFile error, the attributes and the listing. One row with a non-ASCII name looked up in a different case would pin down that the hash and NamesEqual agree.